The autoplay harness prints nothing while a run is underway, and the process's peak memory is only available after it stops. On long or unbounded runs there is no way to tell whether it is still making progress, or to see memory growing before the run ends or gets killed. I want an opt-in option, `--progress=N`, that prints a short line to standard error every N shots. The line should give the shot count, the update count and the peak resident memory so far. Runs that don't ask for it must behave exactly as they do now. The option must not be saved into the recorded options plan, so that replays are unaffected.

The harness keeps a count of shots through `Counts().shots` and a count of `updates` in the driver class, which increments it before calling `Direct()`. `PeakRssKb()` already exists and reads VmHWM from /proc/self/status. It is defined after the driver class, though, so the class can't call it. Everything needed for a progress line is already present; it just isn't reported during the run. On long runs that leaves you unable to tell a hang from slow play, or to catch a leak before the run finishes.

I'll add a `progress` field to `Options`, defaulting to 0, which means no progress lines. `ParseOptions` will accept `--progress` through `ParseNumber` with a range of 1 to 1000000000, matching how `--think` and `--seed` are parsed. The help text gets two lines describing the option. `PeakRssKb` moves above the driver class so the per-update code can call it. I prefer moving it over a forward declaration, because then the helper stays in one place.

For the trigger, I'll keep a `nextProgress` threshold in the class instead of testing shots modulo N. A single update can probably add more than one shot, so an exact-multiple test could skip over the boundary and miss lines. With a threshold, a line prints whenever shots reach or pass it, and the next threshold becomes the current shots plus N. Because `nextProgress` starts at 0, the first update prints a line right away, which confirms the option is active. Lines go to stderr with a fixed "autoplay:" prefix so they don't mix with whatever the program writes to stdout. The counts are cast to long long to match the format specifiers. `PeakRssKb` returns -1 where /proc is unavailable, and the line prints that value as is.

The options file that `main` writes for replay filters out presentation-only arguments such as `--record`, `--speed`, `--data`, `--window` and `--keep`. `--progress` belongs in that group too: it changes nothing about play, and if it were recorded, every replay of that recording would inherit the setting. I'll add it to the filter.

A test should check four things. A run without the option prints no progress lines. A run with `--progress=N` prints a first line at startup and then roughly one line per N shots, each in the stated format with non-decreasing counts. Values of 0 or out of range are rejected. A run that records with `--progress` produces an options file that doesn't contain it.